The command-file list is tied to the whole main window's control set. It reaches into unrelated widgets such as the macro panel's list selector, the console lines and the send-mode radios, and it keeps layout state such as the title width. It should work only with the pieces it actually needs, so that the main window can be split into self-contained panels without this class depending on every widget.

Today CommandFileList takes a MainControls reference and a separate dialog parent. On load it hides CBLists, ListInc and ListDec and clears a tooltip. It stores STListName's width in m_listNameWidth and resizes the title. It reads MainStrCmd and AddStrCmd directly, and it uses a "tag" property on ButtonReadFile to decide whether to load or unload. All of that ties it to a single monolithic struct. I'll pass in the four panels it touches instead: CommandFilePanel as ui, ConsolePanel, SendModeBar and MacroGrid. The console gives me command() and tail(), so sending the console line goes through m_transmitter.sendText rather than encoding each field here. The load/unload choice can rest on m_loaded, which the class already keeps, so the tag property goes away. The file dialog's parent can be ui.ButtonReadFile->window(), so the extra QWidget* parameter can be dropped.

The history shown at start-up needs an explicit entry point, showHistory, because the list now owns that display while no file is loaded. Width bookkeeping moves out to the panel or layout, so m_listNameWidth goes. MainWindow's construction has to change to build the panels and pass them in, and the rest of that file probably shifts along with it. Tests should pin down several things. A click toggles between load and unload by m_loaded alone. A cancelled or unreadable file leaves the panel unchanged. Sending a line uses the console's tail. Unloading puts the history back.